Scripts cannot ask the generic attribute query anything about open files. Calling GetAttribute with the file object type gives no way to find a file's open mode, which file layer (adapter) backs its stream, or how many files are open. We want these three answers, and an error for any other attribute. The dos library should also bring up and tear down its directory support when it opens and shuts down.

Right now OpenDosLibrary registers its commands and constants and then ends with RegisterObjectList on dos.files. No attribute reader is ever registered for OBJTYPE_FILE, so GetAttribute has nothing to answer with for files. I'll write a reader that handles ATTRCOUNT first, before any file argument is checked, because a count needs no identifier. It returns CountObjectList(dos.files). For every other attribute I resolve the file with CheckFileArg on argument 2, so an unknown id should fail with the same error the other file commands give, probably ERR_FINDFILE. ATTRMODE pushes file->mode. ATTRADAPTER pushes the name from GetStreamAdapterName, or "inbuilt" when that is null, meaning the player's own file layer. Any other attribute raises ERR_UNKNOWNATTR. I'm adding this through the existing RegisterAttributeReader hook rather than a file-specific command, so it fits how the other object types are probably queried.

Directory support now lives beside this code. So opening chains three steps, each returning its error early: register the reader, then the object list, then OpenDosDirectories. FreeDosResources calls FreeDosDirectories after freeing the files and before the virtual string files. A test should open two files, one in the default mode and one with an explicit 1006. It should check mode 1005 and 1006, adapter "inbuilt", and count 2. It should also check that an unhandled attribute gives ERR_UNKNOWNATTR and that an id with no open file gives ERR_FINDFILE.